Tests that drive a modal import window each build their own polling timer to find the active modal window by object name, click through it and stop. That copied boilerplate is noisy and easy to get wrong. A shared test helper should do this so new import tests stay short.

Today each import test creates a QTimer at a 5 ms interval. On every tick it checks QApplication::activeModalWidget() against the wanted objectName, here "frmImport". Once it matches, it stops the timer and then clicks through the dialog. The timer lives on the test's stack so it outlives the blocking bImportRegsClick call. WhenShown does not fit, because it needs the QDialog pointer, and here the dialog is created inside the call under test.

I will add WhenModal(name, act) to the gui test helpers. It returns the timer as a std::unique_ptr<QObject>, so the caller owns it and can hold it over the blocking call; that needs <memory> in the header. The timeout lambda captures the raw timer pointer, the name as a QString, and act by value, and it stops the timer before running act so act runs only once. Unlike WhenShown, this helper has no cap on ticks, so it keeps watching while the caller holds it.

Both import tests then switch to the helper, and they should keep passing unchanged.